Tests that run the pxpack builder fail on slow or busy machines. Compressing megabytes with the 32-bit builder under emulation can take longer than the ordinary per-wait limit. The harness kills it and reports -1 with no message. A real build should be allowed to finish. A genuine hang should still be caught and reported clearly.

RunBuilder starts pxpack and waits on the process handle with DRIVER_TIMEOUT_MS, which is 20000 ms. That is the same bound as every dialog and driver wait. If the wait does not return WAIT_OBJECT_0, or the exit code cannot be read, the process is terminated with 99 and the code becomes (DWORD)-1. Nothing is printed, so a slow build looks like a mysterious builder failure. The 20 s limit suits waits that should be instant. It does not suit a CPU-bound compression run, which can take longer under emulation on a loaded machine.

Raising DRIVER_TIMEOUT_MS would slow down every failing dialog test. So I am adding a separate BUILDER_TIMEOUT_MS in the shared header, set to 300000. That matches ctest's 300 s per-test bound, so it only guards against a true hang. I will also print the limit in seconds to stderr before terminating, so a timeout can be told apart from a real nonzero exit. The same message also prints when GetExitCodeProcess fails. It is worth checking that other builder waits, if any, use the new constant too.